The waveform view is slow to repaint. Every paint redraws the rounded screen well from scratch. It also rescans every audio sample under each pixel column to find that column's peaks. Then it strokes two long paths of about a thousand segments each. On long loops, or while zooming, panning and during timer-driven repaints, this makes the editor feel sluggish, and it competes with the other panels that repaint at the same time. The waveform should look the same as it does now: a translucent body, a brighter top outline and a centre line. It should cost far less per frame.

Right now `WaveformView::paint` calls `drawScreen` directly each time. `paintWave` then walks the content width one pixel column at a time. For each column it maps the column to a sample range [s, e) through the time mapping and loops over every sample in that range to get `lo` and `hi`. It then builds two `juce::Path` objects. The body is a zig-zag from top to bottom in each column, and the outline joins the tops. Both are stroked at 1.0f width. When zoomed out over a long loop, each column covers many samples, so the inner loop dominates. Stroking paths with thousands of segments is also expensive in JUCE's software renderer.

I see three separate costs and want to address each. The screen well never changes except with size, so it can live in a cached picture. This is the same CachedPicture approach used for the editor background, the piano roll and the loop panel face. I'll add a `screen` member, draw through it with key 0, and keep the existing drawScreen call inside the lambda. For the peaks, I'll add a `peaks` helper that precomputes min/max over blocks of the analysis audio. It is refreshed with `peaks.update` each paint, keyed on `TimeWindow::hashAudioForRepaint (audio)`, so it rebuilds only when the audio changes. `peaks.range (audio, s, e)` then answers per column without touching every sample. Its range must be exactly the same as a full scan. That includes the starting zero, since the old loop seeded `lo` and `hi` at 0.0f, so silence and one-sided signals still reach the centre line.

For drawing, the column layout is already pixel-aligned, so I can replace the paths with a `juce::RectangleList<float>` of 1-pixel-wide rectangles filled through `fillRectList`. The body rectangle runs from top to bottom with a minimum height of 1, so flat spans stay visible. The outline rectangle spans the vertical step from the previous column's top to this one, padded by half a pixel on each side, which roughly matches a 1px stroke. On the first column, `from` equals `top`. `addWithoutMerging` avoids the cost of merging overlapping rectangles. I'm not caching the whole waveform as an image, because offset and zoom change constantly and the image would rarely be reused.

The edge cases stay where they were. The clamp of `s` into [0, n-1], `e` kept at least `s + 1` and at most `n`, and the ±4 clamp against over-full-scale samples all remain, and the clamp now applies to what `peaks.range` returns. An empty audio buffer needs a look. The old code only avoided it if the caller skipped that case, and the peak helper must not index into nothing either. I'll also switch the sample-index type from `juce::int64` to `std::int64_t` for consistency with the helper.

The header needs the CachedPicture include and the new `screen` and `peaks` members. The TimeWindow hash function also needs to be reachable from here.

A test should check that `peaks.range` matches a brute-force min/max, seeded at zero, for arbitrary [s, e) ranges. That includes ranges that straddle block edges and single-sample ranges. It should also check that a changed audio buffer invalidates the cache.